On a Linux desktop without xdg-open, pressing Open, Open All or Open Containing Folder (or accepting the offer to show the sample files) does nothing visible, and the user gets no explanation. The user should be told plainly that no program to open files was found. Open All should say so once per press, not once per file.

Today every place that opens something calls `services.desktop.openPath` directly. It returns void, so a failed `QDesktopServices::openUrl` is lost. That covers the open-selected, open-all, containing-folder and sample-folder paths. In open-all, `opened` is set to true as soon as the file exists. Qt's `openUrl` fails only when it finds no launcher, or cannot start the one it finds. A file the launcher has no program for is the desktop's to report. So I make `DesktopOpener::openPath` return bool and leave that second case alone. I also change the help text to say "your file manager" instead of "Windows". On this platform, "right-click in Windows" is wrong.

I route every caller through one `MainWindow::openOnDesktop` so the message text lives in one place. The paced open-all callback has to keep state across files. I give it a mutable `noLauncherSaid` captured in the lambda, pass it to `openOnDesktop` as `alreadySaid`, and use its result as `opened`. Because that state belongs to one lambda, each press starts fresh. The fake opener gets a `noLauncher` switch. The test should pin down that open-all over two files gives one message, that the pointer goes back to Default, and that a later open-selected plus open-all adds exactly one message each.